The command-line test checks a fatal error's exit code by reading a field on the app object. Fatal errors no longer record their code there; they go through a replaceable fatal-exit handler. The test must capture the code through that handler and still confirm an unknown option exits with code 0.

Right now the test feeds "-bogus" to HandleCmdLineParam. It expects one message box with the text "Invalid command line parameter: -bogus" and the caption "FATAL ERROR", and then reads app.fatalExitCode. That member should not be what the test depends on. The fatal path probably ends in a process-wide exit hook now, so the test should watch that hook instead of app state. I install a lambda with SetFatalExitHandler before constructing QuibAppBase, so it is in place before any fatal error can fire. The lambda stores the code in a local.

I start that local at -1, not 0. That way a check for 0 proves the handler actually ran with 0, and not just that nothing happened. The hook is global, so I clear it with nullptr at the end. CrashEndsTheProgram and later tests then get the default exit behaviour, and no handler outlives the local it refers to. The message-box checks stay the same.